The tiled loop that builds the complex output columns has two code paths, a special case for unit-step sources and a general strided one, and both compute the same values. The duplicate makes the routine harder to read and to keep correct. One path that covers every layout is wanted, with identical results.

Inside each tile of up to kTile rows, the loop over sources currently branches on s.step. When step is 1 it sets re to s.re and im to s.re + s.im, then writes {re[t], im[t]}. Otherwise it computes at = s.re + t * s.step and writes {at[0], at[s.im]}. With step equal to 1, at[0] is s.re[t] and at[s.im] is s.re[t + s.im], which are exactly re[t] and im[t]. So the branch adds no behaviour, only a second place where the indexing can drift out of sync. I am keeping the general form for every source, and I am rewording the tile comment so it no longer describes I and Q rows as read separately.

I don't expect a measurable speed loss. With a constant step of 1 the compiler can probably optimise the general loop about as well, though that is worth checking if this loop is hot. The tiling, the down and across strides and the per-column pointer stay as they are. A test should compare the output for contiguous sources (step 1) with strided and interleaved ones against hand-computed complex values. It should include a row count that is not a multiple of kTile so the short last tile gets covered.